Two test suites each carry their own copy of the "wait for a top-level window of a given class" helper. The copies differ in timeout units, class-name matching and polling. I want one shared version in the Windows test driver so both suites wait for windows the same way.

The GUI tests have `wait_for_window`, which takes milliseconds, polls every 50 ms and matches class names with `lstrcmpiA` into a 128-byte buffer. The installer test has its own `wait_for_class`, which takes seconds, polls every 100 ms and matches with `std::strcmp` into a 64-byte buffer. A 0 seconds timeout there never enumerates at all. The old millisecond loop also sleeps once more after its last failed check before it gives up. I want a single `wait_for_class` in the `win_driver` header. It takes milliseconds, so the installer callers must change from 60 to 60000 and from 30 to 30000. The GUI tests import it with a using-declaration in place of their local copy.

I'm structuring the loop so it always enumerates at least once, makes a final check at the deadline, and returns without a trailing sleep. That keeps the existing case-insensitive match and the 128-byte buffer. Process id 0 still means any process. Tests should confirm the tray, menu, HH Parent and gdk windows are still found within their timeouts.